The test harness cannot yet check several of the game's start-up and shutdown behaviours. It cannot start the game with a standard stream closed. It cannot give a single test an X server of its own that the test can take away. It cannot find a window of unknown size, such as the library's message box. It cannot see which processes the game has started, or whether they have ended but not been waited for. These behaviours need coverage so that regressions in them are caught. Existing tests must keep working unchanged.

At present `spawn` always hands the child /dev/null as standard input and `output` as standard output and error, plus an optional descriptor 3. There is no way to start the game with one of 0, 1 or 2 missing, and that is exactly the case the game now repairs by opening /dev/null in its place. I'll add a trailing `closed` argument that defaults to -1. I'll queue its close after the dup2 actions, so it undoes whichever standard descriptor was just set up. Putting it last keeps every existing call unchanged. The `Game` fixture can then pass it through.

The shared `Xvfb` starts the one server that every test uses. It reads the display number from -displayfd through a pipe, one byte at a time, because Xvfb writes the number and the newline separately. A test of display loss has to kill its server mid-run, and it cannot do that to the shared one. So I'll move the start-up into a free function, `startXvfb`, which the shared struct and such tests can both call. It will also report failure properly. The current code strips the last character without checking that a newline actually arrived, and sets DISPLAY to a bare ":" when nothing came. Now it returns "" unless at least one character and the newline were read. The struct then sets that, and XOpenDisplay fails and throws as before. I'll still use timeout 900 as the outer process, so a server left behind dies on its own. That means `pid` names timeout, and a SIGTERM sent to it reaches Xvfb.

`windowOf` only matches viewable 640 x 480 windows. A message box shown through xmessage has a size that depends on the text, so I'll take `width` and `height`, with 0 meaning any size. I'll keep 640 and 480 as defaults so the game window searches behave as they do now. The recursion must pass the size down as well, or a window-manager frame would silently go back to the default.

For the message box and the signal handling, tests need to know whether the game started a child and whether that child was reaped. `stateOf` reads /proc/pid/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I'll search from the last ')' and scan the state letter and parent id after it. A missing file or a parse failure returns 0, meaning no such process. 'Z' marks a child that exited but has not been waited for. `childrenOf` walks /proc and keeps the entries whose parent matches. Non-numeric names turn into 0 through atol and are skipped. Directory errors end the walk quietly, and a process vanishing mid-scan just reads as absent.

This needs <cstdio> for sscanf and <cstdlib> for atol. In the fixture, PATH=/nonexistent should go at the front of `env` rather than the back, probably so that a test's own PATH, for example one that provides an xmessage, comes later and wins. That depends on how `spawn` merges repeated names, which I still need to confirm.

The tests should pin down a few things. The game must run with each standard descriptor closed. Killing a test's private Xvfb must end the game with status 1 and one line on standard error. A stop request while the message box is up must close the box and leave no zombie or orphaned xmessage. Beyond those, the existing 640 x 480 window tests should still pass untouched.